The rotated-log test splits the New Year log at a single fixed place, just before the "+ 31 Dec 23:59:00" line. A rotation can fall between any two lines, including in the middle of a session: between a call and its refusal, or inside a password failure that runs across New Year. The report should come out the same wherever the split falls, with such a session counted once. The test should check every possible split, so that a bug showing up at any one of them is caught.

Right now the test writes everything from "+ 31 Dec 23:59:00" onward to binkd and everything before it to binkd.1, gzips the older file, runs once on the second of January, and compares Tables() with the expected kNewYearB plus kNewYearFailures. That one cut falls at a comfortable place. It says nothing about a rotation that separates lines the reader has to pair up: a call and its refusal, or a password failure whose lines straddle the year change. Those are the cases where double counting or a wrong year can appear.

I'll loop over every line boundary from the end of the first line up to the start of the last line. At each cut I write both parts, gzip the older one and run again, expecting the same tables every time. Putting the cut text into the failure message tells me which cut broke. Configure("binkd*") only needs to be called once, before the loop. Gzip refuses to overwrite an existing binkd.1.gz, so each pass has to remove it first. WriteText probably overwrites binkd and binkd.1, which is worth checking.

I'm not choosing a few hand-picked cuts, because the point is that I don't know in advance which boundary is the dangerous one. Sweeping all of them costs one run per line, and that is cheap for a small log. I also have to check that Tables() reflects only the latest run and doesn't pile up output from earlier passes. If the reader does split sessions across files, these runs will show it, and the reader will need fixing to carry a session's state from the older file into the newer one.